The ration details record still uses cryptic field names for the database choice and the typed problem file name, SVTYPE and SDATAFILE. Its neighbours already have readable names such as rationCodeField and startDate. Anyone reading the OK check, the register dialog or the feed-code writer has to guess what these two fields hold. They should get descriptive names, and behaviour must stay exactly the same.

In RationDetailsLogic::ok the code first refuses a blank code and then a blank file name, which it reads from SDATAFILE. When the code is checked against the register, it looks up the file name from the same field and warns if that name is already taken. Finally it copies trimmed values into out, SVTYPE and SDATAFILE included. The struct comments already explain these fields: the database, NRC or INRA, and the problem file name as typed, which maps to FILENAME. I'm renaming them to databaseType and dataFileName because that is plain renaming with no change to the logic. I'm not adding accessors or a wrapper type, since every other field on RationDetails is a public std::string and these two should match.

The fields are read in several places: RationCodeBox::addFeedCode passes the database as RASVTYPE, RationRegisterLogic::complete copies it into rationDatabase, and the header comment that says the database "travels in" the field has to be updated. The tests also need the new names. The existing expectations should stay as they are: trimming " file " gives "file", "INRA" still maps to kInraSystem through nutrientSystemOf, Cancel keeps the file name "F", and register mode leaves the nutrient system alone. Those tests are what show nothing changed. I should also search for any leftover reads of the old names before the build settles it.